Opening the history viewer on a full history is slow when the disk is cold. The listing needs only the first 280 bytes of every record, and those pieces are scattered one per record across the whole file, so a cold read can take seconds. The viewer should list a full history quickly even from a cold disk. The history file itself must stay exactly as it is, and the rows shown must still match what the history holds, including after appends and compaction.

Today ReadListing opens the history and takes the record count from the file length divided by S. It asks ahead for the listing-column slice of every record, then reads layout::ListingColumns.size bytes of each record into a stack buffer and decodes the three fields as it goes. Reading and decoding are fused in that one loop. A cache that keeps these columns beside the history can't reuse either half: it needs the raw column bytes to store, and it needs to decode stored bytes without touching the history. When only the tail of the history is new, it also needs to read columns from some record onward, not from record zero.

So I am splitting ReadListing into two functions. ReadListingColumns(fd, first, count) returns the raw columns of count records starting at record first, packed back to back. It asks ahead with an offset of first * S plus the column offset, and it truncates the result to the records actually read, so a short file gives fewer records rather than garbage. DecodeListingColumns walks any byte view in whole column-sized steps and ignores a trailing partial piece. ReadListing then becomes the composition of the two and should behave as before. The new listing module probably builds on both, and the header has to declare them.

Tests should pin down that ReadListing still gives the same entries. They should also check that ReadListingColumns with a nonzero first returns the right records, that it returns fewer records when count runs past the end of the file, and that decoding an empty view or one with a ragged tail yields only the complete entries.